The shared test helpers and one test file each carry their own way of counting things in captured program output. There is a newline-only counter in the helpers and a general substring counter kept privately in one test. Tests that check "exactly one line on stderr" or "header plus two CSV rows" should use a single shared occurrence counter. The helpers should also lean on fewer standard headers.

Today the helpers expose `LineCount`, which uses `std::count` to count '\n' characters. Another test file defines its own `Count(text, part)` in an anonymous namespace, which walks `std::string::find` and steps one past each hit. That means overlapping matches count too. I'll move that `Count` into the shared helpers in place of `LineCount` and document it in the header. Every `LineCount(x)` call becomes `Count(x, "\n")`, which gives the same result for a single-character needle. The private copy goes away so there is no redefinition or ambiguity. The stderr checks in the command-line, window, sound-server and journal tests need updating, and so does the CSV check that expects 3.

With `std::count` gone, `<algorithm>` can go too. `<fstream>` and `<thread>` are probably unused here, but I should confirm that `ReadText` and anything else still compile without them. In `NotesLeftSounding` I'll replace the istringstream-with-hex parse with `sscanf("%*s %x %x %x")`, which skips the time word and needs exactly 3 conversions. Lines that fail are still skipped. The existing tests are enough to catch a change in counts or in note tracking.